Several test files, including the dispatch tests for the windowing layer, do not match the project's formatting style. Some script chains and lambdas run past the line limit on one line. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these test sources brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change: the same events, the same expectations, the same order.

The dispatch tests build input scripts by chaining calls on `script`: `Then(event)`, `Then(check, event)` and `Finally(check)`. The checks are usually small `[&]` lambdas wrapping an `EXPECT_EQ` on `Titles(*platform)`. Today these chains are laid out by hand. `EventsReachTheHandlerInClientCoordinates` puts five `Then` calls on one long line. `OnlyTheTopMostWindowTakesInput` and several modal tests pack a lambda, its assertion and the following event into one line that is too long. `NestedModalLoopsReturnTheirCodesInOrder` and `AFailureInsideAModalDialogIsReportedOverIt` use a hanging-argument continuation that the formatter would not choose.

Nothing is wrong with what the tests do. The job is purely mechanical: reformat to the project style. I could hand-tune each chain, but that would drift again. The cleaner path is to run the formatter and accept its output, as long as I confirm that the output is pure whitespace and line-break movement.

I expect the formatter to settle the chains in a few recognisable ways. When a chain is too long, it breaks one `.Then` per line. When a `Then` takes a lambda plus an event and they do not fit together, it opens the call, puts the lambda body on its own indented lines and puts the event argument on a line of its own. A `Finally` whose lambda is the last argument and whose body spans lines gets its body expanded. Going the other way, a short chain ending in a multi-line `Finally` lambda can be joined onto one line with the lambda body hanging below it. That is what happens to `ExceptionsFromMovesAndKeysAreReportedToo`, which at present breaks before `.Finally` even though it need not. This can look like the opposite of the other edits, but it is the same rule applied to a shorter chain, so I keep it.

The other test files need the same treatment so the whole tree passes. That covers the pages test, the attribute page test, the window paint test and the message box test. The attribute page test has a `ThenComputed` lambda body that is over-indented. The message box test has `OpenBox` calls with the lambda squeezed between arguments. The window paint test has one-line paint lambdas that are too long.

A few edge cases are worth watching:
- Several strings contain Chinese text, such as "按键失败", "页面出错" and "背包". Line-length decisions may count these differently from their visual width, so I should check that the formatter's output is stable rather than second-guess where it breaks.
- The message literals and `CRect` values must stay byte-for-byte identical.
- The parenthesised brace initialisers like `(std::vector<std::string>{"main", "page"})` must keep their parentheses, because the commas inside them would otherwise split the macro arguments of `EXPECT_EQ`.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass exactly as before: the same number of tests, the same expectations evaluated in the same order within each script. The real check is that running the formatter a second time over these files produces no further changes. I will also skim the result to confirm that no token moved between a lambda and the event paired with it in a `Then` call. That kind of slip would change which assertion runs before which input.